The Historik window for a case only shows new history lines when it becomes the active window again or when someone clicks Uppdatera. If a printout, a PDF or an added article row writes to the case's history while the window is open beside the case window, the list stays stale. The window should follow the history file on its own. Lines written by this desk or another program on the same machine should appear promptly, including the very first line that creates the file. The row the user has selected should stay selected.

Today frmHistorik::reload reads the history file for m_state.controlCode, fills the model through setEntries and calls showState. It runs when the Uppdatera button is clicked, and the header comment says it also runs whenever the window becomes active. Nothing tells the window that the file changed while it sits open beside the case window. I want a QFileSystemWatcher owned by the window, reset at the end of every reload. It watches the history file from paths::historyFile when that file exists. Otherwise it watches the file's folder, because the first line of a case creates the file. Once reload finds the file, the next watch() switches over to watching the file itself. Both paths get cleared before the new one is added, and nothing is watched when the control code is empty or the path fails.

Watcher events come in bursts, since one append can fire several notifications. So I route both fileChanged and directoryChanged into a single-shot QTimer with a 150 ms interval, and its timeout calls reload. A burst then ends in one reading. Automatic reloads would reset the selection under the user. History lines are only ever appended, so a source row keeps its place in the file. I map the current proxy index to its source row before setEntries and restore it afterwards if it is still in range. The activation refresh stays for changes made on another machine on a share, which no watcher sees, and the header comment should say so.

The test should stop waiting for the file to exist and clicking Uppdatera. Instead it should wait until the list shows one row, then three, with no manual refresh. Elsewhere, clicking cmdUppdatera can stand in for calling reload directly.